The privileged helper's erase and authorization tests leave several behaviours unpinned. A polkit answer should count as "canceled" only when it says exactly "true"; other values should count as a refusal. The trash's directory-size cache should be rewritten only when it is the caller's own single-named file, and a rewritten cache should keep its owner, group and mode. An immutable file bind-mounted into a trash should keep its flag at the source and stay in place. A chain deeper than the descriptor limit should be removed completely. Tests should hold all of these.

The helper test file already checks how polkit answers map to status codes. It checks that `{"polkit.dismissed", "true"}` gives kErrAuthorizationCanceled and that an empty detail map gives kErrAuthorizationDenied. It says nothing about other values of that key. I want a loop over "false", "TRUE", "1" and an empty string that expects denial for each, with the value streamed into the failure message. That way a looser comparison, such as one that ignores case or accepts any non-empty value, fails with the value that broke it.

The directorysizes cache in the home trash needs the most care. When a folder is erased, the helper rewrites that cache without the folder's line. My test runs as root and covers three cases.

In the first, the cache is a hard link to a file owned by test::kNobodyUid outside the trash. After doErase, the link count must still be 2 and the other file's content must be unchanged. The trash must list only "directorysizes", "files" and "info", and no entry in it other than the cache may be owned by nobody. That last check catches a stray temporary file.

In the second, the cache has one name but belongs to nobody while root erases. It must keep its line.

In the third, the trash, the files folder and the info folder are handed to nobody, and the cache is nobody's with mode 0640. The erase runs under a PathGuard for nobody, and I expect the "folder" line to be gone and "other" to remain. Owner, group and the permission bits must come through unchanged.

Second, the bind mount. The helper's unlock path refuses other mounts; the isOtherMount check sits in the code being moved out of the helper's source. I want that behaviour pinned from the outside. I lock a source file outside the trash and bind-mount it over a trashed item. Then I pass the mount target as an unlock item, detach the mount with umount2 and MNT_DETACH, and read the source's flags with FS_IOC_GETFLAGS. FS_IMMUTABLE_FL must still be set, the content must still be "precious", notErased must be 1 and the target must remain.

For that test I need sys/mount.h for the mount calls and cstring so a failed mount can report strerror. It skips when not root, or when setLocked reports that the file system has no immutable flag.

Third, depth. A chain 3000 levels deep under a descriptor limit of 128, set with test::ScopedFileLimit, is handed to the helper as one permissions item. I expect no item left unerased and exactly one progress report, equal to Report{1, 1, 1, path}. The folder and its info file must both be gone. That shows the helper walks and removes the chain without holding a descriptor per level. The CLI tests get a similar deep-chain case, so the helper side should match.

I avoid asserting on anything the lines don't fix. I don't check the exact order of steps inside doErase, only what is left on disk afterwards. Where setup needs root, the test skips rather than fails, so unprivileged runs stay green. The deep-chain test has no root check at all, so it should also pass as an ordinary user.